The install directory is built by pasting the configured directory name after the Program Files folder as it is. A name written with "/" yields a path that mixes "/" and "\", and it does not match the paths the installer's steps build for manifest entries. The directory should be joined the same way as every manifest name, so that "/" becomes "\". It should also be refused, leaving an empty result, when it is not a sound relative name.

InstallDirectoryBuild currently formats "%s\\%s" from programFiles, or, when that is null, "%.3sProgram Files\\%s" from the first three characters of windowsDirectory. The directory goes in verbatim. A "/" in it survives into installDirectory, so the path disagrees with the one every later step builds through RelativePathBuild. That function already normalises separators and probably rejects names that climb out or are absolute. The fallback path has to go through the same join as the primary one.

I will first settle the base. If programFiles is null and windowsDirectory is usable, I format the drive root plus "Program Files" into a local buffer and point programFiles at it. Then I hand everything to RelativePathBuild(installDirectory, programFiles, directory, nullptr). I am assuming, and this still needs a check, that RelativePathBuild returns 0 with an empty string when the base or the name is null and when the result overflows PLATFORM_MAX_PATH. My explicit length check goes away, so the function relies on that. The uninstall command in the registration code should be joined the same way. The header comment needs the new failure case. Tests should cover a directory with "/", the windowsDirectory fallback, a null directory, and an unsafe name that yields 0 and an empty result.